Records read from a trace file only carry the process id taken from the file's name. A trace can state its own process and can switch between sessions partway through. As a result, records, JSON output and profile tables cannot tell which process and session a record belongs to. Each record should report the process the trace states and its session. Profiles cut by session should separate sessions that belong to different processes.

Today a record's Pid() returns Context().Pid(), and that value only ever comes from the file name. CCursorTracker builds a CRecordContext per file and set of session tags, so records from that file read under the same tags share one context. I am moving the tracker to one context per process and session read from the "*** " header lines, with cursor bindings kept per context. That change needs the record header class to expose what the context knows. So I am adding Trace(), which forwards to Context().Trace() and returns a CTraceContext holding an optional process and an optional session. I am also rewording the comments: Pid() now prefers the process id the trace states and falls back to the file name's, and a context is shared only by records read in the same context under the same tags.

Callers then need updating. The JSON writer should emit "session", or null when the value is absent or empty. The profile report should key its tables by process and session when the cut is by session. Tests that copy records have to carry the trace's process into CRecordContext::Make. Those tests should also pin each record's session, using an empty string when none is set, alongside its pid.